The test for xboard "new" and "result" only checks that the engine reads the words and carries on. It never checks which position those commands leave. A broken reset, where "new" keeps a position from setboard or "result" keeps the moves already played, would still pass. The test should prove that each command restores the initial position, so a regression here fails.

Today NewAndResultSetUpAndCarryOn sends "new", "result 1-0 {White mates}", "benchmark" and "quit". It checks a clean exit, the trailing "Define __STAT" line, that only book errors follow the handshake, and the command words in the log. None of that depends on the board. To make the position visible I can use move legality. I first set up a bare-kings position with setboard, then send "new", "force" and e2e4. That pawn move is legal only if "new" brought back the initial position. Then e7e5 and "result", followed by "force" and e2e4 again. After 1.e4 e5 the e2 square is empty, so this second e2e4 is legal only if "result" also reset the board. The "force" before each move matters, because otherwise the engine might answer with a move of its own and the side to move would no longer be clear.

A failure should show in two places. The output check against book errors probably already rejects an "Illegal move" reply. I also want the log to contain no "-M: Illegal move" line, checked with FindLine returning -1. The expected CommandWords list has to grow to include setboard, both force commands and the move words. This confirms that the words after "result" are still read as ordinary commands.